In the client browser, double-clicking a grid does nothing unless the click lands on a row. So on an empty test list, a double click neither closes the browser nor returns. A double click anywhere in the client grid or the test grid should act as it does on a row. On an empty test list, that means the browser closes, accepted, with no test loaded.

Today ClientBrowser connects both grids' rowDoubleClicked to editClientInPlace and loadSelectedTest. RecordGrid emits rowDoubleClicked only for a left-button double click where indexAt finds a valid index. A double click below the last row, or on an empty list, is therefore dropped. I don't want to loosen rowDoubleClicked itself, because other callers probably rely on it meaning a real row was hit. Instead RecordGrid gets a second signal, gridDoubleClicked. It fires for any left-button double click, before rowDoubleClicked. The browser switches both connections to it. Each slot then acts on the set's current record, not on the clicked spot, which fits how the grid keeps its current row highlighted.

For editClientInPlace, a double click off the rows now edits the current client. I still need to check how the slot behaves when the client list is empty. For loadSelectedTest, an empty list should end with the dialog accepted and CurrentTest.MKey left at 0. A test should double-click the empty test viewport and check that the browser is hidden, the result is Accepted, and no test was loaded.